The trace lines the tag filter writes at level 3 ("Filtering: LoadRecordSet" and "Filtering: LookUpLastValue") should show the statements as a client would run them against the connected database. Texts in those traces should be quoted the way the connection's session quotes them, not by a fixed rule. Then a logged query can be copied and rerun as is, which matters most on MySQL, where a session's settings can change how quoting works.

Today CustomTagFilter writes its traces by calling buildMinuteQuery or buildSeedQuery with filterLiteral dates, and the texts go in unbound. There is no notion of how the session quotes texts, so on a MySQL connection whose session settings change quoting, the logged statement may not be what a client would run. The filter itself holds the connection but does not own it. CustomSource owns the connection and the settings, so I give the filter a callback, Quoting, that it asks only when a trace is really written. CustomSource then reads the session rule lazily, once per connection, and caches it in m_sessionQuoting. It resets that cache when it opens or destroys a connection. For kinds other than MySQL, and when there is no connection, it uses dialectQuoting.

The binding and trace building move next to the query shape, into boundMinuteQuery, boundSeedQuery, minuteQueryTrace and seedQueryTrace. The shape carries its quoting, and bindTexts becomes bindValues. With no callback set, the filter falls back to dialectQuoting(m_dbType). Tests should check that the session rule is read only when a trace is written, that it is read again after a reconnect, and that the bound statements do not change.